The first test of the kinds' table only restates the table: it checks that each listed kind's row reports that same kind. That adds nothing the stacking check does not already cover. The test should be framed around behaviour instead: stacking and focus follow the table, and an unknown kind is refused.

The test currently loops over Label, CommandButton, Image, PictureBox and Line and checks that `rt::kindInfo(kind).kind == kind`. It then checks that kind 99 throws `std::invalid_argument`, and builds a design, `all`, holding one control of every kind. Building the plan from `all` already goes through `kindInfo` for each of those controls. A kind with no row would throw there just as the unknown kind does. So the loop's only extra claim is that a row's kind field matches its lookup key, which is a property of how the table is written, not of behaviour.

I'll drop the loop and keep the invalid-kind check. I'll extend the comment on `all` to say that a missing row would throw at that point, so the coverage argument is written down. I'll also rename the test to what it really pins: that stacking and focus follow the table, and that a kind with no row is refused. The label and image with a tab index that never take focus stay in as the focus edge case.